When a client window shows enclosures from the running service, a rebuild or scan has no time-left estimate. The window decodes nothing itself, so it cannot measure one. The window should show the estimate the service computed, or "not known" when the service does not supply one.

Today a ServiceEnclosure carries only the path, slot, polled flag, access bits, the status record and the identity page. The service's own StatusDecoder tracks progress over many polls and can estimate time left. A client window takes records from the bus and never runs that tracking, so its estimate is always empty. I could have the client measure the rate from the records it receives, but the service has already measured over a longer history. Copying its numbers is simpler and keeps both views consistent. So I give ServiceEnclosure a WorkKind and a TimeLeftEstimate, and the feed passes them to the decoder through adoptTimeLeft.

The bus value variant currently has no floating-point alternative. PercentPerHour needs one, so I add double to BusValue. The properties are optional. An older service lacks them, and that must leave the estimate not known instead of dropping the enclosure. The values still need bounds: secondsLeft must be non-negative and at most ten years, and the rate must be finite, positive and capped. Tests should cover a service without the fields, out-of-range values, and a valid estimate that shows up in the window's text.